There is no way today to turn a window frame style id or a cursor id into a readable name, so logs and diagnostics can only show raw integers. Callers want the name for any id, with an out-of-range id giving "Normal" or "auto" instead of failing.

At the moment the cursor table kCursors is consulted only inside NativeWindow_SetCursor. That function computes the element count locally and falls back to entry 0 for any id that is negative or at least the count, then passes names[1] to gdk_cursor_new_from_name. The first column of each row holds the readable name. Frame styles have no name table at all, just the enum, which ends at NATIVEWINDOW_STYLE_RESIZABLE = 3. I will hoist the count into a namespace-level kCursorCount so the setter and the new translator clamp the same way. The frame names live in a small array indexed by style, so "Normal", "Borderless", "Popup" and "Resizable" stay aligned with the enum. Any id outside 0 through the resizable value maps to "Normal". The header declarations also need a comment that states the fallback.

The test should pin valid ids at both ends of each table. It should also check ids that are valid for cursors but past the last frame style: 9 and 23 must give "Normal" for the frame but real cursor names. Finally it needs -1 and 99 as fallbacks for both. It has to be a plain TEST with no window, because nothing touches GTK.